When a command's save picks up another station's changes to the shown week, the day columns can differ from what a fresh rebuild of the week would show. A sub station can also reveal names in the highlighted row. After such a save, the grid should match a rebuild, keep the highlight on its row, and never show names on a sub station.

Right now redraw_shown_week_of(slot) simply calls redraw_shown_week() when the slot is the shown week, the main form is loaded and the view mode is 0. That path probably does not place the highlight the way a command in progress needs. The highlight colouring is also spread across several places. querbalken hides text on a sub station by setting fore_color to the back colour. lies_qb, redraw_day and close_entry_panel set only back_color to cell_palette(11), so on a sub station a name can show through in the highlighted row. I want one helper, paint_highlight, that every one of these places calls. It checks station_role() itself, so no caller can forget the rule.

For the merged save I am adding a RedisplayEnd value, merged_save. redisplay_chain ends it with label_BC(2) and passes highlight_row + 100 to lies_qb, so the highlight stays on its own row. The caller runs docnachpw first, as the chain does. The entry panel repaints the highlight when it closes.

A test should cover both master and sub stations and several commands: a booking next to Beta, including one in the first row, a move, a delete and a field lock. Each case should check the file contents, that the shown cells match a rebuild, and that no names appear on a sub station.